When a folder is loaded for batch work, the files listed from it are not protected from being overwritten by a save until a worker has actually read them. A file that has been listed but not yet read can be replaced, under its own name or under another name, by a save. Every listed regular file should be kept from the moment it is listed. Listing must not read the file or block on it. Links, FIFOs and missing names should keep nothing.

Today `load_folder` records each entry's identity through `evidence::regular_file_identity`, but the session's kept-files registry only learns about a file later, so a save in between can replace it. Calling the existing `keep_file` does not fit, because it keeps whatever file is at the path and does not report the identity back. What I need is the regular file's identity, taken once and registered in the same step. Opening the path with `O_PATH | O_NOFOLLOW` gives me one descriptor. From it, `fstat` provides the type and `identity_of` provides the numbers and handle, all of one file at one moment. No data is read, and the open does not hang on a FIFO that has no writer. If the file is already kept, I skip adding it a second time.

The test has to show several things. A symlink, a FIFO and a missing name all return nothing. The listed file's identity matches `identity_at`. Once the file is renamed, the snapshot refuses the new name. The file behind the symlink stays unkept. The header needs a declaration, and the batch loader needs to include kept_files.